When the server is at its connection limit and a new connection cannot take anyone's place, that connection is meant only to receive a 503. Today it is still counted as an open connection, so the count climbs past the limit. It can also be picked later to make room for another client, which frees no real place. Clients that keep re-opening connections beyond the limit therefore crowd others out. A connection beyond the limit should hold no place at all. The choice of which connection gives way should rest on one consistent reading of each connection's state. A stalled answer should give way sooner.

In `opened`, when `m_openConnections` has reached `m_limits.connections`, I call `makeRoom`. Then I set `overLimit` from `++m_openConnections > m_limits.connections`. That increment runs even when no room was made. `counted` keeps its default of true, so a connection that only gets a 503 still sits among the counted ones. `makeRoom` only skips connections that are not `counted` or have no fd. A 503-bound connection waiting for its request therefore counts as a candidate, and waiting connections are preferred over answering ones. Ending it decrements a count it inflated in the first place, so no real client gains anything. A burst of such connections pushes the count above the limit and keeps the server in "make room" mode longer than the real load warrants.

The fix belongs where the connection is admitted. After `makeRoom`, the connection is beyond the limit exactly when `m_openConnections` is still at or above the limit. In that case I mark it `overLimit`, set `counted` false and do not increment. Otherwise it is counted and incremented as before. `m_perClient` and `m_connections` still record it either way. The per-address count keeps including it, and `holdsMore` in `makeRoom` depends on that. The comment on `counted` needs to say that connections beyond the limit are excluded.

I could instead teach `makeRoom` to skip `overLimit` connections and leave the count alone. That would keep the inflated count, and every later arrival would still face a full server that has less room than it reports. Not counting the connection at admission fixes both problems at once. The close path probably already decrements `m_openConnections` only for `counted` connections, because places handed over in `makeRoom` clear `counted`. I still need to confirm this, so an over-limit connection closing does not drive the count down.

While in `makeRoom`, I notice it compares against `longest->answering()`. That re-reads the relaxed atomic `requestDeadline` on every comparison, and again when choosing how to `shut`. The `since` I stored was computed from an earlier read. If the other thread flips the state in between, the candidate's key and its class no longer match. I will take one snapshot per connection as a pair of answering and since-when. Comparing pairs keeps the same order: waiting before answering, then earliest first. I will then pass the snapshot's flag to `shut`. With that, `answering()` fits on one line. I will also rewrap the long comment lines.

The default `stallTimeout` drops from 5 to 3 seconds, so a stalled answer at the limit gives way sooner. The test comment on timings now says "a fifth or so" because its scaled times no longer divide exactly.

Tests should pin several things. A connection accepted at the limit with no place to take gets 503 and leaves the open count unchanged. Once real places free, new clients are accepted at once despite many 503 connections having come and gone. `makeRoom` never ends a 503 connection to seat someone. The existing test where standing clients of many addresses together keep no one out should still pass, including the case where the clients trickle their posts.